The processor's processBlock has grown into one long function. It gathers the input buses, reads every parameter, handles room preset and materials changes, works out distance, send amounts and the directional reverb, sets the gain targets and reflection mix, runs the sub-blocks and publishes the meter levels, all in one body. That makes it hard to read, review and change one concern without touching the rest. Split it into clearly named, separately readable steps. The audio behaviour must not change: same order of operations, same settle points, same meter values, and still nothing allocated or thrown on the audio thread.

Right now processBlock does everything inline. It updates the routing matrix's input count, then walks the input buses and takes the read pointer of each one-channel bus into inputs, up to n of them. It sets up the OfflineBlockHold and settles it. Then it reads the parameters one after another: the custom-materials flag and the clamped preset, the room preset and box changes, the maximum mode frequency and the damping curve, the distance amount and its send gains, the room-mode, reflection and reverb sends, the directional reverb, the preset index and cutoffs for the late reverb, the gain targets, and the reflection mix. After that it settles again, loops over sub-blocks of at most blockLimit samples, and writes the input peaks and the output magnitudes to the meters. Nothing is wrong with what it computes. The function is simply too long to follow.

My plan is to break it along the seams the code already has. Bus gathering becomes a const noexcept helper that fills the caller's inputs array and returns the count. All of the parameter handling goes into applyBlockSettings. Inside that, the room preset and box branch, the send amounts and the directional reverb each get their own function, because each already forms a self-contained chunk. Metering goes into publishLevels. processBlock keeps the real control flow in the same order: gather, first settle, apply settings, second settle, sub-block loop, publish. I keep the second offline.settle() and its comment in processBlock and don't move it into applyBlockSettings. The settings step shouldn't need to know about OfflineBlockHold, and this way the two settle points stay visible next to each other.

The main risk is reordering by accident. Inside applyBlockSettings the order must be exactly the current one. The room changes come first, then the maximum frequency and damping reads, then the distance work with distanceFilterActive, then the sends (which take reverbSendGains, maxFrequency and damping as arguments, since those are locals), then the directional amount and directionalFieldArmed. After that come setPresetIndex when custom materials are off, the cutoffs, setGainTargets, and finally the dry and wet mix targets. The earlyReflectionGains and reverbSendGains arrays stay as stack locals in applyBlockSettings, still filled with 1.0f before computeSendGains, so nothing moves onto the heap. applyRoomChanges needs preset and customMaterials passed in, because applyBlockSettings also uses them later for setPresetIndex.

For publishLevels I pass the two input peaks rather than numGathered. The caller resolves the mono case by passing peakLeft twice when numGathered is not above 1, which matches the old `numGathered > 1 ? peakRight : peakLeft`. The hasBeenCleared check and the magnitudes of output channels 0 and 1 stay as they are. Every new member is noexcept and declared in the header's "Audio callback pieces" section, each but applyDirectionalReverb with a short audio-thread comment. gatherInputBuses takes `const float**` so the local array decays directly into it.

I also need to confirm that blockLimit and output are still computed before the sub-block loop. They stay above the OfflineBlockHold construction in processBlock, so that holds. The edge case of a bus with more than one channel still advances the channel index without gathering it. An empty buffer still skips the loop and publishes zero peaks.

For tests, I want a render comparison: a fixed input through several presets, custom materials on and off, distance at 0 and above 0, and directional reverb toggled across blocks. The output and meter values should be bit-identical to the current build. That should include an offline render to check that the settle ordering holds, and a mono input to check that the right meter mirrors the left.